The framing tracker gives up a good lock when the picture itself moves the sync bursts. Take a picture with bright and dark blocks across the lines, sent through a noisy voice channel where a burst now and then lands a few samples off. The tracker then sees a frame slip at some other line that never happened, and frames come out unframed or in the wrong place. The lock should hold for minutes on such material. A real loss of several lines must still be detected and the frames found again.

The loss bench should also show how many frames were off and where the last one fell. Each picture's random channel draw should stay the same no matter which set of pictures is run.

Today `FramingFollow::follow` fills a local `byLine` vector from `burstError` on each step where `sync_` is set. When the bursts place the frame, it writes `byLine[k] - burstAt` into the current row of `lineOffsets_`, which folds over `p_.foldFrames` frames. `slipElsewhere()` then counts `slipFrames_` up, and `step.moved` is set once that count reaches `SlipFrames`. Those per-line burst offsets vanish with the local vector once the step ends. Picture content that shifts burst places consistently across lines, combined with noise that throws single bursts off, seems to be enough to push the slip judgment into seeing a move. I'll keep the per-line offsets in a member, `frameOffsets_`, so they outlive the step. The slip check and whatever compares against the frame's own offsets probably still need a look, so that a slip is only reported at a line where the frame's offsets actually moved.

The test has to pin the behaviour down under hard conditions. It uses a 300 ppm clock error, an offset of 1234 and 160 frames through `voiceChannel` with 15 dB noise at seed 31. The picture has a bright block, a dark block and vertical stripes. The test runs once with nothing lost and once with 840 samples cut out at 16·3842. It ignores frames that start before the cut plus 24 periods, so the tracker has time to re-find the frames. After that there must be no unframed frames and at least 100 framed ones. Every start must be within 3 samples of the expected place, shifted by the samples lost.

In the bench, a single shared `mt19937` makes each picture's draw depend on the files run before it. Seeding from `std::hash` of the file stem makes each picture reproducible on its own, which needs `<functional>`. I'll also count frames more than `RightSamples` off and record how many periods after the cut the last one fell. These go into the totals for the non-kept runs and into the verbose line.